Probing server latency is too slow when some servers never answer. Every probe gets the full probe limit for itself and only a few run at once. A long list with many silent servers therefore takes several limits end to end rather than one. The cap of 256 ids also counts repeated ids, so a list with duplicates can be refused even though fewer distinct servers would be probed. Probing should finish within one probe limit and keep the answers that arrived in time. The cap should count only distinct servers. When the two lists behind the device listing are fetched together and one fails, the other should stop at once.

Today `probe_endpoints` checks `ids->size()` against `kMaxProbeIds` (256) before it removes duplicates. It then builds one request per distinct id, each with `total_timeout` set to the client's `probe_timeout`, and sends them `kProbesAtOnce` (16) at a time. Each probe starts its own clock when it starts. With 40 silent servers and a 2 s limit, the silent probes fill about three rounds of 16, so the command runs roughly three limits, near 6 s, instead of one. The user waits on a picker for the slowest batch several times over.

The cause is that the timeout belongs to each request rather than to the command. Lowering each probe's timeout or running more probes at once would only move the problem. Running more also runs into the connection pool, so the concurrency should stay bounded by `api::kPooledConnections`, and a static_assert can hold that. The cleaner fix is to give `PanelRequest` an optional shared `deadline`: a steady_clock time point computed once from `probe_timeout` when the command starts. A request that is still running then, or has not yet got a free slot, times out and counts as a failed probe. Keeping `total_timeout` as well lets each probe still respect the limit on its own. The send layer then has to honour `deadline` both while waiting for a slot and inside the blocking steps. That part still needs a careful look, because it is what makes the whole command end together.

Moving the 256 check after deduplication is a small reorder, but it changes what is refused. A list of 256 distinct ids plus repeats is accepted and probed once per id. A 257th distinct id is refused with the internal error before anything is sent.

There is a related case in `list_devices`. It asks for the device list and the server list at once. If the devices request fails with a 500, the servers request should be cancelled immediately rather than running out its 20 s limit. I am not certain the current path already cancels the sibling. Probably `send_all`'s stop handles it, but I want a test to pin it down either way, and the error must still come back as the panel error with status and detail.

To write these tests over the whole stack, the test `client` helper needs a second parameter for the probe limit. A `sign_in` helper can set `state->auth.session` under `auth_mutex` so the authed commands run. The loopback server's hand-built `{"", true}` reply for a server that never answers should become `Server::held()`, here and in the other test files that use it.

The tests should pin down five things. First, a 500 on devices with a held servers list returns `{"code":"panel","data":{"detail":"down","status":500}}` in well under 5 s. Second, with a 2 s probe limit, ids 1 and 2 answering 7 and 9, and 40 held ids, the reply has 42 entries: the two answers are kept, every silent id is null, and the command ends under 4.5 s, which leaves room for start-up but not for a second limit. Third, 256 distinct ids plus repeats give 256 results and exactly 256 requests at the server. Fourth, adding id 256 gives an internal error. Fifth, that refused call adds no request at the server.